Playing Time Attack a second time in one session goes wrong. Returning through the menus and starting another attempt does not begin from a clean slate: the previous attempt's finish times are still held, so the new attempt's clock and result can be stale from its first frame. Each attempt should open with the clock at "Time: 0" and no result line, and should show its own result when it ends. The best time from the earlier attempt must still count as the record to beat, so a slower second run reads "Almost! Try to beat …" with the first run's time.

Today LevelStart only calls the level's Lua "Init" when an init script exists. Nothing resets playerFinishTime or the other player's finish time when a level begins. SetOtherPlayerTime shows the result as soon as both times are known. So on a second Time Attack those fields probably still hold the first run's values, and the result logic can fire early or report the wrong time. That accounts for the stale state on re-entry.

The fix belongs at level start: LevelStart should clear both finish times before calling Init, so every level entry starts clean. Resetting them on exit or on the Win screen is the other option, but it misses any path that leaves a level another way. Clearing on entry covers every way in. The stored record is a separate thing and must survive, because the second run is judged against it. I also want SetOtherPlayerTime to stay quiet when a result or a disconnection notice is already waiting for ENTER. Otherwise a late peer time could overwrite a notice the player has not dismissed yet. I'm adding a small IsWaitingForEnter check next to WaitForEnter to support that.

On the test side, I'll drive a headless run with a scripted input that plays Time Attack twice. It goes Splash, Menu, GameMenu, TimeAttack, Win, then back through Menu and GameMenu to a second TimeAttack, Win and Menu, and I'll assert that exact sequence of levels. I need a helper that pulls out the whole quoted on-screen text starting with a given prefix, such as "Time: ", "NEW RECORD!" or "Almost!", and returns empty when that text is absent.

The test should pin down five things. The first frame of each TimeAttack entry shows "Time: 0" and no result. Exactly two attempts happen. The first attempt ends with "NEW RECORD! Press ENTER to continue...". The second attempt's result names the first attempt's clock as the time to beat. I take the time from the first frame that shows a result, not a later one, so the clock I read is the finish time. The script starts the second attempt a second later, so its clock should differ from the first. Asserting that the two clocks differ catches a run that merely reuses the old time.